When a tableau build is cancelled while one of its Access reader processes is stuck, for example on a share that stops answering, the build keeps waiting on it. It should end at once as abandoned and leave no reader behind, neither running nor as a zombie.

The work itself is threading a stop request down through table reading: the catalogue's Leggi, FileDi, archive opening and LeggiColonne all need to take it. A stalled reader can then be abandoned instead of awaited. In this file, ColonneLette walks a bound EspressioneLegata. It recurses into primo and secondo and collects each Campo column once, in the order written. As I rework how reads are requested and which columns each one covers, this helper probably loses its last caller. I drop it together with its declaration in the header rather than keep dead code around. Before removing it, I still have to search the project for remaining callers. Once it is gone, the includes that only it used, such as those for std::function and std::find, need a look as well.

Valuta and ControllaValori stay as they are. The behaviour to pin down belongs to the test in the tableau tests. It stops a brovato5-mdb reader with SIGSTOP and then asks the build to stop. The build must finish within 2 seconds, throw CostruzioneAnnullata, and leave no reader process running or unreaped.